When a statement reads or writes blob data for one of its columns, the application gets no notice of the transfer. The session's blob transfer can report its stages and progress, but statements always pass nothing to it. Applications want to see transfers of a statement's blob columns: the init stage with the blob's size, the bytes moved so far, and a chance to adjust the segment size. That serves progress display and tuning on large blobs. Datasets should pass the same handler down to their cursor. With no handler set, transfers should behave exactly as they do today.

Today GetBlobNodeData and PutBlobNodeData hand nullptr as the callback to Session().GetBlobData and Session().PutBlobData, so a statement never sees its own blob transfers. The session already accepts a lumbro::TIB_BlobCallbackEvent, so the need is to give the statement a public event of its own and forward the session's calls to it. The signature adds the statement as Sender to what the session hands over: the column's XSQLVAR, a TIB_BlobCallbackStatus, SegmentSize by reference, and a byte count. The statement header needs to include IB_Session.h for these types.

I could always pass a lambda to the session that checks the handler on each call. I won't, because the session probably treats a non-null callback as a signal to do extra work. As I read it, with a callback present it may look up the column's declared segment size when the init stage leaves SegmentSize below 1. So BlobTransferCallback returns nullptr when OnBlobCallback is empty or EventsAllowed() is false. That keeps the no-handler path the same as it is now. The returned lambda captures this and goes through DoBlobCallback, which checks the handler and EventsAllowed() again before each call. That second check matters if events get disabled partway through a transfer. The segment-size limits in the header comment are the session's behaviour and still need a check against its code. I'll describe them there and leave them unenforced.

TIB_BDataset::SysPrepareSQL copies OnCalculateField to its cursor. OnBlobCallback has to be copied next to it, or dataset users never see the event. Tests should cover three cases. A statement with no handler gives the session a null callback, so transfers run unchanged. With a handler set, it receives the init and later stages for both reads and writes, and a SegmentSize it changes reaches the transfer. With events disallowed, the handler is not called.